The LUT flows (reading all tables before a save, loading all tables, replacing an existing file on save, and reporting a failed load/save dialog) talk straight to the global notifier. That means this core logic reaches up to the UI to pop message boxes. It also forces tests to check questions through the shared notifier. The core should only decide what to ask or report. The windows layer should decide how to present it. The prompts, captions, icons and yes/no outcomes should stay exactly as they are today.

Right now `AskReadAll` calls `CurrentNotifier().AskYesNo` with "Read all lut data from the camera ?" and "Confirm". `SaveLutFileConfirmed` asks the notifier whether to replace an existing path. `ShowLutDialogError` formats "Error in Load Dialog! (Return-code = %d)" and shows it with `MessageIcon::Exclamation`. The file includes `camera/notifier.h` only for these calls. So the flow code owns presentation, and any caller, or a future non-GUI caller, gets message boxes whether it wants them or not.

My plan has two parts. First, the three confirmation entry points (`ReadTablesBeforeSave`, `LoadAllLutTablesConfirmed`, `SaveLutFileConfirmed`) each take a `const AskOperator&`. Second, the error path returns a `LutMessage` (text, caption, icon) instead of showing it, and the function is renamed `LutDialogErrorMessage`. A question carries `MessageIcon::Question`, so one message type covers both asking and telling. I prefer passing the asker per call over injecting a notifier into `LutTransferContext`. The per-call asker keeps the dependency visible at each decision point, and the save-replace check doesn't even use the transfer context. The notifier include then goes away from this file.

The behaviour has to stay identical. Answering no to "read all" still returns true before a save (the tables are saved as they are) and false for load-all. A no to the replace question returns false without writing. A path that doesn't exist is written with no question. The error text still fits in the 64-byte buffer, and I copy it into the returned message before the buffer goes out of scope.

The windows code has to change with it. It will probably wrap `CurrentNotifier()` in small adapters and pass them in. The tests should switch to a recording asker and pin down the exact text, caption and icon of each question, including the empty caption on the replace question. They should also pin down the question counts, and that the global notifier receives no questions from the core.